When I work on one part of a presentation, the player always starts from the beginning of the main section, so I have to sit through everything before it. When something goes wrong mid-play, I can't tell which section, command or effect was running at that moment. I want a command-line way to start play at a named section, as if the main section had called it first. I also want an optional per-frame line on stderr giving the time, section, command and running effects. Both options should be listed in --help.

PlayerMain now takes the argument vector as it is. The first entry is the script, the switches like WINDOWED or FLIP stay in the list, and ReportUnknownSwitches warns about anything it doesn't recognise. Two new options, `--section NAME` and `--trace`, have to be taken out of the list before anything else looks at it. Otherwise `--section` or its name could be taken as the script file and flagged as unknown. So I copy the const vector, run TakeStartOptions on the copy, and carry on with what's left. That works wherever the options appear on the line.

A malformed option is `--section` with no name after it, or with an empty one. That gets a short stderr message prefixed with the program name and exit code 1, before the usage message or any script loading. After that the parsed options are stored on the TVEKE as Start, before Execute runs. Execute then enters the start section, and Step prints the trace line each frame. The help text gains the two lines. Tests should check that both options are removed from any position, that a missing name is an error, and that the script argument survives intact.